The search code keeps its own copy of the UTF-8 character-length helper, declared in the search-criteria header, while the base text module already decodes UTF-8. Wildcard "?" matching should use the shared decoder, so there is one definition of a character across the project.

Today the search-criteria header declares a Utf8CharLength that returns 1 for ASCII and for any byte that does not begin a well-formed sequence. It checks the lead byte range and a restricted second-byte range, so overlong forms, surrogates and code points past U+10FFFF are rejected. WildcardMatch and FindFile's EnumerationMatch call it to step over "?". The base text header declares a function with the same name and signature, documented to return 0 on malformed input or when pos is past the end. Two same-named functions with different contracts invite confusion and drift.

I'll drop the local declaration and definition. Calling the base version directly would be wrong: a 0 return would leave t where it is, and the loops could stop advancing. So I'll add a small inline Utf8Step in the base text header that maps 0 to 1, and switch all three call sites to it. I'll also include base/Text.h in both sources. The FindFile source probably needs a look for whether the local helper reached it through the search-criteria header. Tests should pin "?" consuming whole multibyte characters, and exactly one byte for stray continuation bytes, truncated sequences, overlong leads and surrogates.